The file-encryption outcomes that come with the new sealed format have no short names yet. This covers damaged files, unsupported formats, running out of memory for the key, files already sealed and unknown ciphers, along with the "name already exists" failure cause. Without names, logs and reports cannot label these results. Each one should get a stable name of its own.

Today MessageName maps every FileMessage to a short kebab-case name, from replace-failed through pack-failed. CauseName does the same for StatusCode values, with no-space, not-a-file, link, io-error and cancelled reported as "stopped". The new sealed work adds five FileMessage values: kDamaged, kUnsupported, kNoMemory, kAlreadySealed and kUnknownCipher. It also adds StatusCode::kAlreadyExists. Those fall through both switches to the empty string, so whatever consumes these names would get a blank label. I add one case for each: damaged, unsupported, no-memory, already-sealed, unknown-cipher and already-exists. The new message cases go after pack-failed, and already-exists goes before io-error to match the enum order.

The English and Chinese text tables and the English message mapping get matching entries in their own files. That keeps every enum value covered everywhere. A test should check that each FileMessage and StatusCode value yields a non-empty name and that no two share one. The new cases should return exactly these strings.